Two problems in the USB sensor transport. First, when the sensor answers a request later than the reply pipe's time-out, the host gives up after a single time-out and the late reply is then read as the answer to the next request. Inside a secure session that stale record passes its check, so a later command receives the wrong answer. Late replies should be waited for a while longer. Second, resetting a sensor through the sensor facade does nothing and reports success. It should really reset the port and report that the sensor left the bus, so sensor control can recover a sensor that stopped answering.

Today, in `usbSensorRequestDpc`, the request worker writes the request and then makes one `usb_bulk_read` on `kEndpointReply`, bounded by `pipeTimeouts[1]`. If that read times out, the reply is marked `PAL_TRANSFER_ERROR` and nothing else happens. The sensor may still send its answer. If it does, that answer sits in the pipe until the next request's read picks it up. Outside a session that is only a wrong reply. Inside a secure session it is worse: the late record is exactly the one the host expects next, so it passes the check, and the next command takes it as its own answer. The channel is then off by one without anyone noticing.

My fix keeps reading for the same reply. I'll move the read into a helper, `readReply`, that retries on `-ETIMEDOUT`. There are two limits. One is a try count, `kReplyReadTries` at 4 reads. The other is a deadline of one time-out plus an overdue allowance, 15 s by default, measured from the start. The deadline matters for long commands that set long pipe time-outs: four of those could take a very long time. Each retry waits the smaller of the time-out and the time left. I stop at once on any result other than a time-out, and also when `requestWorker.stop` is set, so shutdown is not held up. The addition is done in 64 bits so a large time-out plus the allowance cannot wrap. I considered raising the pipe time-out instead, but that changes what callers configured and gives no cap of its own. Retrying keeps their setting as the unit of waiting. After the loop gives up, the sensor is taken not to answer. A reply that arrives even later still ends up in the next read as before. Sensor control probably has to stop trusting the session in that case, and that logic belongs there, not here.

Tests can't wait 15 s, so the allowance lives in an atomic, `gReplyOverdueMs`, with a test seam `palTestSetUsbReplyOverdue`. It follows the pattern of the poll-interval and worker-stop seams: zero restores the default. The fixture's teardown should reset it along with the others.

The second half is `palSensorReset`. Right now it returns OK for any non-null handle and does nothing. Housekeeping in sensor control compares its result with 360 to clear `initialisedOnce`, and the stub never returns 360, so that branch never runs. I'll make it send control code `0x805` through `palUsbDeviceIoControl`. The dispatcher answers `TCS_RESULT_INVALID` (7) after a good port reset, and I map that to `TCS_RESULT_SENSOR_REMOVED`, because the sensor has left the bus and will come back as a new device. Any other result passes through unchanged. A null handle stays `TCS_RESULT_BAD_PARAM`.

After a reset, the handle used to make it is stale and its requests fail. The sensor reappears under the same name with a different device file. Sensor control therefore has to reopen by name, and probably reset through a temporary handle when the bad device's own handle is already closed. That is the caller's side of this change.

The tests should cover the following. The reset test runs both the facade reset (expect 360) and the hardware reset (expect `TCS_RESULT_SENSOR_SEND_FAILED`). Each should produce a removal and then an arrival under the default name, leave the old handle giving `PAL_TRANSFER_ERROR`, and still allow a fresh open to exchange normally. The old expectation in the pipe-timeout test that reset returns OK has to go. For the reply reading, the tests need cases where the reply is delayed past one time-out and is still read as the current request's answer. They also need a case where the reply is dropped entirely and the read gives up within the shortened allowance.